The benchmark reports only throughput ratios. It says nothing about how the reliable UDP channel holds up when unknown sources flood it with first fragments of large messages. While those partial messages pile up, a client that already has a session can lose its own messages. The benchmark should show how many legitimate multi-fragment messages still get through during such a flood. It should give that count once with a single byte limit shared by all senders, as the channel works now, and once with a separate limit per sender. The gap between the two figures shows whether the per-sender limits are worth having.

Right now the receive side caps partial messages with one limit for everyone, FMaxPartialBytes, which defaults to 16 MB. A fragment that would start a partial message beyond that limit is dropped. Any source can start a partial message by sending one first fragment that claims a 65535-byte length. Three hundred such sources would claim about 19.7 MB between them. If a partial's size is charged at its claimed length, the flood probably fills the shared limit. After that, a known client's first fragments are dropped until the flood's partials expire, and kPartialLifetimeMs is ten minutes. The unit test pins that the per-sender budget keeps the known sender working. What it doesn't give is a number that shows the size of the effect, and that is what I want to add to the benchmark output.

The measurement has to run deterministically and without sockets. So I'll write a small endpoint that implements TDatagramEndpoint with a no-op Send and a Deliver method. Deliver passes a datagram straight to the handler the channel registered through SetOnRecv. I'll build the channel in TTimerMode::Manual with a clock lambda over a local counter. Resend timers never fire on their own, and the test controls time. Acks go to the no-op Send and are simply thrown away, which is fine because only OnData counts here.

Next I need a helper that writes the data fragment header by hand. The layout is the mark (-1), the kind kKindData, the FragID, MsgNo, MsgLen, offset, and the fragment length, with payload after byte 18. This matches what RecvFragment parses, but I should check the header size against kHeaderSize so the two don't drift apart.

The scenario works like this. Three hundred flood fragments come first, each from a distinct IP derived from the client's address at port 9000, and each claims a 65535-byte message. Then the client at port 5000 sends 1,000 messages of 1600 bytes, each as two 800-byte fragments. One more flood fragment goes in after every message, and the clock advances 10 ms each round. The whole run covers about ten seconds, far short of the partial lifetime, so expiry can't rescue the shared case. MsgNo runs m % 65530 + 1, so it stays within kMaxMsgNo. FragIDs keep increasing, so the new SameMessage check never mistakes the second fragment for a new message. Only OnData calls whose IP matches the client get counted.

I'll run the scenario twice. For the "as before" case I'll pass SIZE_MAX for both budgets, which leaves only the global limit doing its old job. For the per-sender case, IsKnownSender recognises only the client, known senders get 1 MB, and unknown ones get 4096 bytes. That is the same pair the unit test uses, so a 65535-byte claim from a stranger can never fit. I considered flooding with many small messages, or with spoofed fragments from the client's own address. The first-fragment flood from fresh sources is the case the per-sender budget is meant to answer, so it is the one worth reporting. I'll deactivate the channel at the end so ClearState frees the partials and the per-sender byte counts.

The report is a single line printed after the throughput ratios. It gives both counts out of 1000 and their fractions, and it should print before benchmark::Shutdown. The unit test already pins the behaviour itself: nothing dropped gets acknowledged, and the known sender's message arrives with two acks. The benchmark only has to make the contrast between the two setups visible in numbers.